The command registry can only hand a password over as a plain string, so a Bunch's password typed in the page stays around in ordinary memory. There is no command to open a Bunch from the page with a password either. Commands need a way to declare an argument as secret. Its value should reach the handler in guarded memory, be wiped afterwards, and never appear in an error message, even when the call is refused.

Today `controlla` checks each declared argument against the raw JSON and throws `ErroreArgomento` before any `Argomenti` exists. The values then live on in a plain `json`. A handler could only read a password through `testo`, which gives an ordinary `std::string` copy, and nothing wipes the parsed text. I'll add a `segreto` kind to `TipoArgomento`. It conforms when the value is a string, and it is described as plain text in messages, so an error names the argument and its type but never its value. `Argomenti::segreto` returns a `BufferSicuro`. A destructor zeroes the string of every secret argument with `sodium_memzero`. To cover refused calls, `controlla` first builds the `Argomenti` and then calls a new `verifica`. If the check throws, the destructor still wipes. Copies are deleted so a stray copy can't survive.

The `switch` statements over `TipoArgomento` in other places need the new case, and `apri_bunch` can use it. A test should register a command that has one text argument and one secret argument. It should check that the handler receives the exact secret. It should also check that a missing text argument, a non-string secret, and a wrongly typed text argument each fail, with error text that never contains the password.